Every way of building a VerifiedDigests (from a set of hashes, from the records of an EffectiveState, from a list of digests) repeats the same two steps: pick the bucket width from the count, then file the sorted digests under that width. Nothing ties the two together, so a later edit to one constructor could leave the stored width and the actual bucketing out of step, which would break lookups. The bucket index is also computed from a hand-written loop over the first four bytes. I want one place that sets the width and the buckets together, with the index read through the shared prefix helper.

Today each of the three constructors of VerifiedDigests sets bits_ from bucket_bits of the digest count and then assigns digests_ from a file-local helper, bucketed, passing that same bits_ back in. The helper builds a FlatLists with one list per value of the leading bits_ bits, keyed by bucket_of. bucket_of folds the first four digest bytes into a 64-bit value and shifts right by 32 minus bits, so it only ever looks at 32 leading bits.

The weakness is that bits_ and digests_ are two members written in two statements, three times over. contains probably depends on bits_ matching the width the lists were built with, so the pairing is an invariant that should live in one function. I make it a private member, bucket, taking the sorted vector by value: it sets bits_ and then digests_, with the lambda capturing bits_ by copy so the FlatLists key does not hold a pointer into the object. A member rather than a free helper returning both pieces is simpler, because it writes both fields directly and needs a declaration in the class's private section. The constructors then keep only their own concern, producing sorted digests: the set is already in bytewise order, of_records sorts, and the vector constructor sorts only when std::is_sorted says it must.

For bucket_of I use bytes_prefix and shift by 64 minus bits. I need to confirm bytes_prefix reads the leading bytes big-endian into a 64-bit value, probably the first eight, so the top bits still equal the leading bits of the digest and buckets come out in ascending digest order, as FlatLists expects. Unlike the old shift by 32 minus bits, this no longer breaks past 32 bits, but it does make bits equal to 0 a shift by 64; I have to check that bucket_bits never returns 0, including for an empty input.

A test should build VerifiedDigests by all three routes, including from an empty set, a single digest and an unsorted vector, and check that contains finds every member and rejects near misses, particularly digests that differ only in bytes beyond the bucket prefix or sit at bucket boundaries.